The GTK shell's source file has grown too large to work in comfortably. The shared shell state, the handling of files dragged in from other programs, the window-frame theme, and the commands the page can call (app info, event listen/unlisten, theme, dragging, maximize, the open-file dialog) all sit in one translation unit beside window creation and teardown. I want these concerns split into their own focused units so each can be read, changed and tested alone, with no change at all to what the page or the user sees.

Today everything lives in one file. `Shell::Core` is defined there, together with the `Press` and `DropState` helper structs, the event listener map, `apply_theme`, the whole drag-and-drop state machine (`on_drag_motion`, `on_drag_leave`, `emit_leave`, `on_drag_drop`, `on_drag_data_received`, `end_drop`), and `add_window_facilities`, which registers every `plugin:app|…`, `plugin:event|…`, `plugin:window|…` and `plugin:dialog|open` handler. `Shell::create` wires the four drag signals onto the view widget by hand, and the destructor reaches into `c.drop.leave_source` to remove a pending idle.

The reason nothing can be split is that `Shell::Core` is only complete inside this file. So the first step is to move its definition, along with `Press`, `DropState` and the `CoreRef` alias, into a shared core header. Other units can then see the fields they need. `on_main` stays here and still uses `CoreRef`, so that alias has to come from the new header. Because `on_main` uses `std::function`, I include `<functional>` directly. The GTK, WebKit and gdkx includes, and the tray, permissions and shell-requests headers, probably travel with the core definition, since its members need them. I still need to confirm that nothing left in this file relied on them by some other route.

The drag code becomes its own unit behind two calls. `track_file_drops(core)` connects the signals, and `cancel_file_drop(core)` removes any pending leave source at teardown. I prefer this to exposing each callback, because the leave-then-drop dance is subtle. GTK sends a leave just before every drop, so the leave is deferred by one idle turn, and a motion or drop that follows cancels it. That logic should stay together and private. The facilities move out the same way, and `apply_theme` goes with them. `on_realize` still calls `apply_theme`, and `Shell::create` presumably still calls `add_window_facilities`, so both must be declared in a header this file includes. `dump` and `position_json` go with the code that uses them.

The ordering of teardown must not change. `track_file_drops` takes the core by reference, and the handlers should receive `&core`, which is the same pointer as `core.get()`. That way `g_signal_handlers_disconnect_by_data(c.view, core_.get())` in the destructor still detaches them. The signals were connected on `view_widget`, which is probably just the widget cast of `core->view`; I'll verify this so the disconnect really covers them. `cancel_file_drop` has to run before the window goes away, in the same place the raw `g_source_remove` sat. That matters because an idle firing after the core is freed would touch freed memory through its raw data pointer. The facility lambdas keep capturing a weak `CoreRef` and `config` by reference, exactly as before.

The theme code keeps its X11-only guard, with `(void)core` on other backends. The drag entry point keeps its guard too: `is_file_drag` rejects drags whose source widget is inside the program, and it requires a `text/uri-list` target. None of that logic changes; it only moves.

For tests, the behaviour should be identical, so existing shell tests must pass unchanged. With the drop machinery now isolated, it becomes practical to pin down its behaviour. A motion after a leave within one loop turn should keep the same drag without emitting a leave event. A drop after a leave should cancel the pending leave and deliver only the drop event. A plain leave should emit the leave event only if the drag had already been entered. The facility tests should confirm that `plugin:event|listen` rejects a missing or empty event name, and that `unlisten` with an unknown id still answers success.